The functions that write into a map image each check its size their own way. Some also limit width and height, but the texture painters only compare the image size to the computed map length. Every map-writing function should apply the same complete size test, so that bad dimensions are rejected everywhere, not just in some places.

SetVertexTexture and GetCurrentTexture return early only when image.size() < MapLength(width, height). Other places are stricter. The mirror and rotate code has its own HoldsCompleteMap, which also caps each side at 0xFFFF. SetAllHeights repeats that cap by hand, and SetVertexTriangles guards with width > image.size() / height. With no cap, the product width * height used for n and for MapLength could probably wrap for absurd sizes. The length test would then pass, and the later Block slicing would not match the real image. I want one shared HoldsMap that does the side cap and the length test. It replaces the private HoldsCompleteMap, the duplicated kLargestSide constants and the ad hoc guards in the terrain, height, region, resource and tree code.

In GetCurrentTexture I keep the n == 0 and codes.size() < n rejections. I only move the codes test after the map test. The n computed above the guard is used in the guard itself and after it passes. A test should pin four cases. A side just past the cap with a small image must leave the image untouched. An image exactly MapLength long must be painted. One byte shorter must be refused. GetCurrentTexture must still do nothing when codes is shorter than n.